Making a checksum list with `create` reads and hashes one file at a time, which leaves disks and processors idle on large folders. Users want to say how many files are hashed at once with a `--jobs` option. The printed lines and the finished list must be identical whatever count is given. A count that is not a usable number must be refused before any list is written.

Today `create` hashes files one after another on a single thread. I want a pool of workers that hand their results back in request order, so everything printed and written stays byte-for-byte what one worker gives. Keeping that order is what makes the option harmless to add: only speed should change, never output. In the tests for `create`, I write thirty files of different sizes into Music and run `create -r --force` once with `--jobs 1` and once with `--jobs=3`. That covers both the separate-argument and the `=` spelling. I compare stdout up to the "TIME: " line, since timing differs between runs, and I expect stderr to stay empty with many jobs.

Zero is a legitimate worker count internally, meaning one worker per processor. Even so, the option rejects `--jobs 0` on the command line. That run should exit with status 2, say "--jobs takes a number", and leave no Music.sfv behind, so the check has to happen before anything is created. The ordering itself, cancellation, and worker exceptions are tested separately at the hashing layer. The progress line also needs to be shared, so it now erases itself before output to stderr or to a terminal and before a question is asked.